The About box reacts to the keyboard in the wrong way. When it opens, the OK button does not have focus, and Return does not close the box. Qt makes the first button in the Tab order the default, which is "Send e-mail", so Return starts an e-mail instead. Return and Enter should close the box the way Escape does, with OK focused and shown as the default. The Doc, homepage and e-mail actions should also open their targets with the program folder as the working folder, and the previous working folder should come back afterwards.

At present the test's URL recorder stores only the URLs that the about box passes to the desktop services. It cannot tell me what state the process was in when each one was passed. The box builds its buttons through addButton, which returns nothing. No button is marked as default and none is given focus, so Qt falls back to the first button in the Tab order. That is why Return sends an e-mail instead of closing the box. The fix in the form is to have addButton return the QPushButton it creates, then call setDefault and setFocus on Command1. I prefer this to turning off autoDefault on the other buttons, because it states the intent directly and also puts the focus on OK.

For the openings, the handlers should switch the current folder to the program folder before they hand over a URL, and switch it back afterwards. A relative target such as the documentation probably resolves against that folder. Building absolute URLs alone would not meet the requirement, which concerns the working folder the process has at the moment of hand-over. The form will probably use a small scoped helper for this, so the restore also happens on an early return.

In the tests, I extend the recorder so record also stores QDir::current().canonicalPath() each time it is called. I compare canonical paths because a temporary folder can be reached through a symlink, and plain path strings would then not match. keysCloseTheBox is data-driven over Return, Enter and Escape. It waits until the window is active, records whether the focus widget is OK and OK is the default, and then sends the key whatever that check found. It then checks that the box closed through its own action, that no other modal appeared, and that no URL was opened.

openingsRunInTheProgramFolder runs once for each of Command2, Command3 and Command4. It first asserts that the program folder differs from the current folder, because otherwise the test would prove nothing. After the click, it checks that exactly one hand-over took place, that it happened in the program folder, and that currentPath is the same as before the click.